A single client object is not safe to drive from several threads. If one thread connects or disconnects while another changes parameters or also connects, the parameters can be read while they are being written, and two engines can be started, stopped or swapped over each other. Calls should take turns instead. Each call should return one of its normal result codes, the configured model should never appear torn, and the client should still connect and process reads afterwards. The tests should also stop hardcoding the query timeout and use the shared test value.

Today the setters on `StrandlinkImpl` (`set_params`, `set_priority`, `set_callback_function`, `set_state_change_handler`) check `get_status()` and then write members such as `m_client_name`, `m_timeout` and `m_priority` directly. Only `m_client_mutex` guards the engine handle. So a `connect` on one thread can pass the status check, or read the settings, while another thread is still inside `set_params` writing strings. Two threads in `connect`/`disconnect`/`finish` can also interleave the start and stop of an engine. Nothing makes the status check and the action that follows it one step.

I plan to add a lifecycle mutex that every lifecycle call and every setter holds for its whole length, so the check and the action act as one step. A separate, short-lived params mutex will guard the fields, and a `read_settings()` snapshot will let the read path copy priority, duplex and pass-read timeout without racing. I prefer this to widening `m_client_mutex`. The engine joins its threads with no lock held, and its callbacks may call back into the client, so holding the client mutex across a join could deadlock. The destructor also takes the lifecycle mutex before swapping the engine out, so a call still running on another thread finishes first. In `set_params` the tracing initialise happens outside the params lock, on a copied client name.

The Python wrapper needs the same care. `StrandlinkPy::set_params` should wait for its lifecycle mutex with the GIL released. Because another thread may connect between the first `all_disconnected()` check and taking the lock, it has to check again under the lock. The destructor stops its clients under that mutex too.

In this test file I am adding a stress test. Two threads each run 15 rounds of `connect` followed by either `disconnect` or `finish(30)`, alternating by round. A third thread keeps calling `set_params` and `set_priority` and reads `get_internal_state()`. A fourth keeps calling `disconnect` with a 1 ms sleep between calls. The test accepts these outcomes: `success` or `already_connected` from connect; `success`, `no_connection` or `not_ready` from the stops; `success` or `already_connected` from the setters. The internal state must always show `"m_model_set": "signal_model_hac"`. The client name and minimap option string are made long and different each round, so they live on the heap and a torn read would show up under a sanitizer rather than pass quietly. After all threads join, the test calls `disconnect` without checking its result, then requires `connect` to succeed, `pass_read` of one read with a 5000 timeout to succeed, and `finish(60)` to return `success`. That proves the client is not left stuck.

There is one edge to keep in mind. The configurer loops until `cycling` goes false, and that flag is only cleared after the cyclers join. Its setters will therefore often see `already_connected`, which is fine. The stopper may also hit a client that is midway through connecting, and `not_ready` covers that case.

Separately, two existing checks look for a literal `"m_timeout": 2000`. I am switching them to build the string from `api_support::QUERY_TIMEOUT_MS`, so they follow the shared test timeout. That constant is also replacing the literal in the server query tests, which now apply `quick_params()` before connecting.